Shift-clicking the picture should keep opening the line profile of the clicked row exactly as it does today. The logic behind it, though, takes the whole program state and the form, so it cannot be exercised without building the GUI. It should depend only on the state it actually uses.

Today Picture1_MouseDown, on a profile click, runs open_line_profile with the whole Program p_, the Form12_ slot, the form itself as parent, the click coordinates and Picture::kWidth and Picture::kHeight. Since it gets p_ and the parent, it probably constructs the Form12 window itself. That ties the routine to Program and to the widget class. To test it, you would need the full program and real window creation. I want it to take only what it reads: p_.frames and p_.profile, the Form12_ slot, and a callable that builds the window. The form keeps the knowledge of how to make a Form12, with p_ and this as parent. I could have kept passing p_ and the parent. But then a test would still have to construct a real Form12, so taking the callable is the better split.

The routine's signature and body have to change to match. Any other caller needs the same arguments. The companion accessor header also gains a shown_frames pairing frames with the picture, which is probably used by related image commands. A test should drive the routine with a counting fake factory. It should check that the factory is called when the slot is empty. It should also check what happens when a window is already present, whether that window is reused or a new one is built. Finally, it should check that the clicked coordinates, scaled against the given width and height, select the expected row.